Reading every numbered test mode from a profile section means calling FindValue once per key, and each call re-parses the whole text. Rewriting a section means calling Edit once per entry, which is just as slow. Callers that read or write many entries of one section need one pass over the text, with the same results the per-key calls give today.

Today the parser header offers FindValue, KeyNames, SectionNames and a single-entry Edit. Every call splits the text into lines again. A caller like the test-mode list reads MODE_1 to MODE_n one key at a time, so the work grows with entries times text size. Writing back a whole section means a delete followed by one Edit per entry, which costs the same again. I want two bulk operations whose meaning is defined by the existing ones, so there is no second rule to keep in step. The read returns the first section of that name in text order, unquoted the way FindValue unquotes, keeping only the first of any duplicate keys. The write must give the text that a delete of every section of that name, followed by setting each entry in turn, would give.

The edge cases come from that equivalence. A repeated key keeps its first position but takes the later value. An entry Edit would refuse is skipped and counted in *refused instead of failing the whole call. An empty list only deletes. Tests should compare both operations against the loop of single calls, covering duplicate keys, case folding, quoted values, refused keys and a missing section. The header needs <utility> for std::pair.